The basis file cannot say how to discount the projected cashflows or which sensitivities to value. A `discount` or `sensitivities` table is rejected as an unknown key today. The run needs both tables to be read and checked, so that it can produce present values and sensitivity results.

Right now `readBasisText` parses the root table. `checkKnownKeys` holds it to six keys: valuation_year, mortality, plan, decrements, economic and member_file. After that the readers for each section run and then `checkRetirementAges`. Any other key is reported as an error, so a basis that carries a discount curve or a sensitivity set fails the check before the engine sees it. The valuation work needs those inputs. The basis structure now holds a `ValuationBasis valuation` member, so the reader has to fill it.

I add "discount" and "sensitivities" to the known keys. I call `readValuationTables(reader, root, basis.valuation)`, which lives in its own header, after the member file section and before the retirement-age check. I keep that parsing out of this file and don't inline it beside the other readers. The success test stays the same: no new errors since `errorsBefore`.

Tests should pin down three things. A basis without either table should still read cleanly, which presumably gives the default curve and sensitivities. Both tables should be accepted. A misspelled key should still be reported.